The wizard's recorder sheet can only burn an image to one drive. The command line's all-drives burn already writes the same image to several recorders at once. Users want the same choice in the wizard: a box on the recorder sheet that burns the image on every listed recorder whose disc suits it. That box should pick drives by exactly the rule the command line uses, so the two never disagree about which drive has a blank disc, an overwritable disc, or room for the image.

Today chooseDrives in the CLI burn code decides on its own which drives take the image. It skips a device that is not Usable, whose MediaFormats write nothing, or that holds no disc. It accepts a blank disc, or with Overwrite a rewritable one, which it judges with a local helper, rewritable(). It then flags a disc whose FreeBytes fall below the image size. The recorder sheet now needs the same judgement for its "every recorder" box. Copying the rule into the UI would let the two drift apart.

So I am moving the rule into the device list module as DriveFitForImage, which returns a TsbDriveFit of NoCandidate, NotBlank, TooSmall or Fits. Its rewritable-disc switch becomes IsRewritableDisc there. chooseDrives then maps the result to its messages. NoCandidate is skipped silently as before. NotBlank gives "its disc is not blank", TooSmall gives "its disc is too small for the image", and Fits gives an empty reason, which leads to add(device). The order of checks stays the same, including the case where a non-blank disc reports NotBlank without being checked for size. The local helper goes away, and the file now includes devices/sbDeviceList.h.

Elsewhere, the recorder sheet gets the checkbox and a SuitableDevices query. That query calls the rule without Overwrite and then runs CheckRecorderForBurn. The main form opens and locks every chosen drive, releases them all if any one fails, and refuses cue sheets and non-TAO modes when several burners are in use. Tests should pin the CLI's messages for each fit and check that a rewritable non-blank disc is accepted only with Overwrite. They should also cover an image exactly equal to FreeBytes, which fits because the comparison is strict.